The recording draw types (Primitive, View, RecordingDraw, Kind, Pass, PrimitiveSink) live in the `gitest` namespace, the same one as the test-only regen helpers. Yet the SVG renderer's exported interface depends on them. That makes the renderer's public API look test-scoped. It should refer to them under a namespace that reflects their stub role.

Today the svgrender header declares regenModelSpace, toSvg and renderModelSpace in terms of gitest::Primitive and gitest::View. The renderer source builds SvgWriter on gitest::PrimitiveSink and drives a gitest::RecordingDraw, setting gitest::Pass values. The recording types are probably moving into their own gistub namespace, leaving gitest for harness pieces such as RegenOptions and RegenResult. The exported signatures therefore have to name gistub. I am renaming rather than adding aliases, so that no two names linger for the same type.

Because these are ZQ_EXPORT declarations, the header and its implementation must change together, or the mangled names will not match at link time. Every caller has to follow: the hatch tests, the draw tests and the regen tests that use Kind, Primitive, View and RecordingDraw. Where a file still needs gitest::RegenOptions or gitest::RegenResult, its using-declarations split between the two namespaces. The existing tests are the check. They should compile and keep passing, for example toSvg over a RecordingDraw log with View::plan() still producing the evenodd path.